Tests and the benchmark can only tell whether a hung or stopped window cost a wait by timing the event loop or the call. That is flaky on a loaded machine. I want the process-wide link usage report to also count how many questions were put to windows and how many went unanswered within the time-out. Checks can then count waits instead of measuring time.

Today linkUsage() returns only the open connection count and g_windows. When a peer's connection.ask() times out, the window is marked absent for a while, but nothing records that it happened. So the hung-player test uses a probe timer and a worst-gap bound of under 1000 ms. The watched-window test asserts that the call took under 250 ms. Both depend on how busy the machine is. I'll add two process-wide atomics next to g_windows. One is incremented before every ask(). The other is incremented only when ask() reports timedOut, not when the connection merely drops. LinkUsage gains two matching fields, and linkUsage() fills them. The counters are global rather than per window system because the existing figures are too, and tests use several links.

The tests then compare counts. A read served from watched reports must leave the question count unchanged. A stopped receiver must add exactly one unanswered question. A hung player must show far fewer waits than probe ticks. The benchmark can report waits per 80 polls.